When saving the configuration waits on a database another workstation holds and then fails, things are left half-changed. The error message appears with the wait cursor still showing. The status-bar wait notice stays on screen. The background keeps showing the newly chosen logo even though nothing was saved. After a failed save, everything should look as it did before.

Right now the wait notice appears when the connection callback calls Muestra, which shows a message in the main window's status bar. It goes away only when Quita runs, which restores the override cursor and clears the message. In For_Config::Acepta, when GrabaConfiguracion throws ErrorBD, the code goes straight to the error dialog. So the dialog probably appears under the wait cursor, with the "Esperando la Base de Datos" line still up. I add a small public entry point that calls Quita and call it from that catch, rather than repeating the cursor and status-bar handling in the form. The notice also shows and hides the status bar itself, so the bar is not left empty and visible once the wait is over. In the same catch, the form reloads the stored logo through principal_->Logo()->CargaLogo(), checking first that principal_ and its logo exist.

A test should cover a save that waits on a lock held elsewhere and gives up. It should check that the override cursor is gone, the status bar is hidden, and the background logo is the stored one, not the one just chosen. A second test should confirm that after a receivables run, "Aceptar" saves without waiting at all. How the connections are joined still needs a look.